In the Oracle number formatting code, the "ORA-01481: invalid number format model" error is built as a literal in two separate places inside formatOracleNumber. I want it raised from a single place, next to the existing invalid-number helper. That keeps the message from drifting between call sites, and other mask checks can reuse it.

Today formatOracleNumber throws a DbError carrying "ORA-01481: invalid number format model" in two places. One is when the mask is empty. The other is when any mask character is neither '0' nor '9'. Both throw the exact same literal. Near the top of the file there is already a small [[noreturn]] helper that throws "ORA-01722: invalid number", so the cleanest fit is a matching [[noreturn]] helper for the mask error, placed right beside it. Both throws in formatOracleNumber can then call that helper.

Marking the helper [[noreturn]] matters. It tells the compiler that control does not continue after the call, so there are no new missing-return or maybe-uninitialized warnings. That covers the empty-mask early exit and the loop that tracks firstZero.

Nothing about the behaviour changes. The same exception type and the same message text come out under the same conditions. Tests should check three things. An empty mask still throws DbError with the ORA-01481 text. A mask containing a character other than '0' or '9' does the same. A valid mask made of '0' and '9' still formats normally.